Facts about the dispatch slots are spread across several files today. The slot numbers, the slot count, the names s0..s5 and s2n, and the instruction-set requirements are each written out in their own place. The dispatcher's table size is a bare 7 that nothing ties to the slot list. Adding or changing a slot should mean editing one list, and any place that falls out of step should fail to build.

In this dispatch file, DispatchTable is declared as Fn const[7]. The 7 is one entry per slot plus the first-call stub, because slotIndex() adds 1 to dspCpuSlot, so slot -1 lands on entry 0. Elsewhere the same facts are repeated by hand. The test header defines kDspSlot2n, kDspSlotCount and kDspSlotCountWith2n. The FFT header defines its own 6 and 7. dspSlotName keeps a literal array of names, and dspSlotSupported switches on raw slot numbers. Kernels test DSP_SLOT == 5. I want one list, dsp/slot_list.h, that gives each slot its name and its instruction set, with the counts derived from that list.

The table here stays a literal 7. Its stub entry is not a slot, and writing the size as kDspSlotCount + 1 would hide what the entry is for. So I include slot_list.h and add a static_assert that kDspSlotCount + 1 equals 7. A change in the slot count then breaks the build here instead of leaving a row empty or out of range. The assert assumes that kDspSlotCount in slot_list.h keeps meaning slots 0..5 without 2n, as it did in the test header. The FFT traits table gets a matching size check. The build itself is the test: all of these asserts must hold.